When the Add / Modify Channels dialog and the app's other tool windows (gauge, histogram, OBDII, PID monitor, sequencer, printer preview, ratio, properties) open, they don't take keyboard focus. The user has to click into them before typing or using shortcuts. Each should become the active, focused window as soon as it is shown.

Right now the frmAddChannel constructor sets the object name and title and then builds its line edits, but it does nothing to make the dialog active when it appears. So focus can stay on whatever window had it before, which is probably the main window, and keystrokes go to the wrong place. The same gap exists in every tool window, whether it is a QDialog or a QWidget created with Qt::Window or Qt::Tool. Fixing each one separately would repeat the same code. Instead I'll put the behaviour in one shared helper in mainapp/common/ToolWindowFocus.h and call TakeFocusWhenShown(this) early in each constructor.

Hooking the show event is better than a single activate call in the constructor. The window isn't visible yet at that point, and some windows are shown again after being hidden. Tool windows with WindowStaysOnTopHint need a look to confirm they really activate on every platform. A test should show the dialog and check that it becomes the active window and holds focus, without a click.